The standalone app has no way to work with kit files as documents. Its window shows a fixed title, it has no menu for opening or saving kits, and closing it throws away unsaved changes without asking. Users want a Kit menu with open, save, save as and recent kits. They want the kit's name and an unsaved-changes mark in the title, and a prompt before closing with unsaved work.

Right now the app's initialise builds the AppContent and hands AppWindow the application name as its title. Nothing in the app tracks which kit file is loaded or whether it has changed since the last save. I want a KitDocument object in the app that owns that state. It works on the ZivoProcessor, which I get by dynamic_cast from holder->processor, and it uses the app's settings to keep the recent kits. AppWindow then takes the document instead of a title string and builds its menu, title and save question from it.

Ownership order matters here. The window holds a reference to the document, so kitDocument is declared before window. It is created before the window and reset after it in shutdown. AppWindow also takes a quit callback, systemRequestedQuit, so tests can pass their own. Only the window's close button asks about unsaved changes. A quit requested by the system does not wait for an answer, because the settings keep the kit for the next run. Tests should check that the title follows open and save, that the question appears only when there are changes, and what answers 0, 1 and 2 each do.